Saving a level can write entity files whose packed names, "levels/<name>/<id>_<gen>.txt", are longer than the 64-byte resource name limit. The save itself succeeds, but the next build then refuses to start. A long level name, or a large id or generation, is enough to cause it. The save should refuse up front, before anything on disk is touched, whenever any file it would write could not be packed. It should log the reason and show the usual failure message. Callers and tests also need to be able to tell that the save did not happen.

Right now `save_level` only checks `is_valid_level_name` and then hands off to `save_level_to_directory`. It returns void and ignores that function's bool result, so a caller cannot tell a save that happened from one that didn't. Nothing compares the resulting file names against `RESOURCE_NAME_MAX`. The overflow therefore only surfaces later, when the next build packs the resources and stops.

I'll give the name a fixed upper bound. It is 64 minus "levels/", the slash, and the widest "<id>_<gen>.txt". Ids stay below 2^20, which is 7 digits, and generations are 32-bit in references, which is 10 digits. That gives 34 bytes. I'll add a static_assert tying this to `RESOURCE_NAME_MAX == 64` so the arithmetic can't silently drift.

The bound alone isn't enough, because a slot's `gen` is a u64 in the store and could exceed 32 bits. So I'll also build each occupied slot's actual file name with a shared `level_file_name` helper and compare its length. Putting that formatting in one helper means the check and the test agree on the exact format. Both checks run before `save_level_to_directory`, so a refusal writes nothing. Each check logs its own message and shows "level NOT saved, see the log". `save_level` will return bool and pass along the directory save's result, and the header declaration and comment change to match.

The test should pin down three things. First, the longest name with id `ENTITY_FILE_MAX_ID - 1` and gen 0xFFFFFFFF comes to exactly 64 bytes. Second, a name one byte too long returns false, creates no directory, logs once with "at most 34 bytes", and shows one notification. Third, a max-length name with a gen of ~0 fails with "longer than 64 bytes".